The mapping from a text block's alignment to Qt's alignment is written out twice: once privately in the typesetter and once in the translation text layer. The two copies can drift apart, so the on-screen text could end up aligned differently from the way it was measured and laid out. There should be a single shared mapping that both places use.

Today two identical file-local copies of qtAlignment exist, each in an anonymous namespace. One is in the typesetter, next to isCjkLanguage. The other is in TranslationTextLayer's file, where setTranslation uses it to set the QTextOption alignment for each view. Both map center to Qt::AlignHCenter and trailing to Qt::AlignRight. Leading falls through to Qt::AlignLeft | Qt::AlignAbsolute, which gives visual left whatever the writing direction. Only the typesetter's copy carries a comment saying so. Because the layer's widgets have to show text the way the typesetter laid it out, two copies make no sense.

I'll move the typesetter's copy out of its anonymous namespace and into namespace Typesetter, after typeset. I'll declare it in the header next to layoutText with a short note about visual alignment, then delete the layer's copy and have it call Typesetter::qtAlignment. I'm keeping the mapping in the typesetter rather than the layer because the typesetter owns alignment semantics for layout. I also need to check that the typesetter's own internal uses still resolve once the function is defined later in the file; the header declaration should cover that. A test should pin all three enum values, and in particular that leading includes AlignAbsolute, so right-to-left text still aligns left.